When the lookup query ends in a lone lead surrogate, which a paste can leave behind, the lookup throws an error instead of finishing. Such queries, and ones with a stray trail surrogate, should simply find nothing and reset the selection.

Fuzzing turned up a query field that ends in an unpaired lead surrogate. The query goes to the encoder, which reports a truncated character, and that error escapes RunLookup. The caller sees a throw. It should see an empty result. I probably need to handle this where the query is converted. Rejecting the pasted text earlier would miss other ways a bad query gets in. So any query that cannot be encoded should be treated as "no match": clear the list and leave the view in its no-match state. A stray trail surrogate at the front is a nearby case and should act the same way.

The test sets up a view holding a single entry with the selection at 3. It then runs three queries: one with a trailing lead surrogate after a valid character, a lone lead surrogate, and a leading trail surrogate. For each query it checks three things. No exception escapes. The list, which held a leftover item, ends up empty. The selection start goes back to 0.